Each manifest record's member names are written out in more than one place. The general reader, the quick manifest reader and the writer each carry their own copy, and so do the file-mode names and the source keys ("url", "archive", "entry"). Adding a member, a mode or a key means editing every copy by hand. Missing one lets the quick reader quietly read a manifest differently from the general reader, and no test would notice. Each record's members should be described once, so that every reader follows that description and tests can check that the readers agree.

Today each record's `read_json` builds a `json::Record` by hand and chains `required`, `defaulted` and `optional` calls with literal key names. `ManifestJava`, `ManifestArchive`, `RawManifestFile` and `RawManifestJson` all work this way. The quick reader in `manifest_reader.h` has to know the same names and defaults on its own. The file-mode reader compares against the literals "managed" and "initial", while `file_mode_text` spells them a second time. The source reader and `source_to_json` each spell "url", "archive" and "entry" separately. Nothing ties these copies together, so drift between them goes unnoticed.

My plan is to give each record a `json::FieldTable` specialization in the catalog header. It holds the struct name string used in errors ("struct ManifestJava" and the rest) and a tuple of `required`, `defaulted` and `optional` entries with member pointers. Each `read_json` then becomes a single `json::read_record<T>(v)`. I could instead keep the `Record` chains and add a test that lists every member, but that test would be yet another copy of the list. A table is data that the general reader, the quick reader and a test sampler can all walk, so adding a member there reaches all three. The quick reader still has to be moved onto the same tables. I need to go through it for that.

The modes and source keys get the same treatment. `kFileModes` lists the modes in order, and `file_mode_of` looks a name up by running `file_mode_text` over that list. The reader's error passes the names built from the same list. Since the order is managed, initial, the `unknown_variant` message should read as it does now. `unknown_variant` will now get a vector of `string_view` rather than a braced list, and I still need to check that its parameter accepts that. The three source keys become named constants, used both by `string_member` in the reader and by the writer. I should confirm that `find` and `operator[]` on the JSON types take a `string_view` key the way I use them.

The source writer moves out of the anonymous namespace and becomes a public `to_json(const ManifestFileSource&)` overload. `to_json(const ManifestJson&)` calls it, and a test writer that builds documents from the tables can call it too. It keeps writing exactly `{"url":...}` or `{"archive":...,"entry":...}`, so the documents come out the same. Reading behaviour has to stay as it is. Required members stay required, `mode`, `required` and `archives` stay defaulted, and `source`, `url`, `createdAt` and `java` stay optional. The struct names in error messages don't change.

Some edge cases matter for the quick path. Members can come in any order. Objects can carry members that no reader knows, including nested junk that contains a "url" key. The text can start with a byte order mark and be indented. A document may hold only its required members, or hold the optional ones as null or at their defaults. In every one of these the quick reader has to come out equal to the general one.

The test should build a `RawManifestJson` with every member set from the tables and assert that no member was left at its default. It should write that sample out by table, then feed the quick and general readers these variants: as written, every object's members reversed, unknown members before and after, BOM plus indentation, required members only, and the rest at default or null. Each case should read to the expected record in both readers. That way a member added to a table later is covered without anyone editing the test.